When a frame window is minimised, the next frame becomes active and the icon can only be brought back with the mouse. Someone using just the keyboard cannot get back to a minimised window, so it is effectively stranded. Pressing Alt+Esc should move the active window to the bottom and activate the next window in turn, including minimised icons. That way every window can be reached and restored from the keyboard, for example by pressing Enter on the activated icon.

Today RouteInput handles a KeyDown by sending it to the focus window, or to the active window if nothing has the focus. Nothing cycles activation among the top-level windows. Once a frame is minimised, the next frame takes over, and the only way back to the icon is a click. The existing test already shows that a click or Enter restores an icon. What is missing is a keyboard path that activates the icon in the first place.

I will catch Alt+Esc in the KeyDown branch, before focus routing, so that no window sees the key. The helper moves st.active to the front of st.topLevels, which I read as the bottom of the z-order. It then walks the list from the end and activates the first window that is visible, not disabled and not being destroyed. Minimised frames stay eligible on purpose, because they are the windows we are trying to reach. A system-modal active window keeps the input, so the switch does nothing in that case. If no window is active, std::erase removes nothing and the order is left unchanged. Afterwards I mark the desktop dirty and wake the display so the new stacking gets redrawn.

The test creates two frames, minimises the first, and checks that the other one becomes active. It then sends Alt+Esc through RouteInput and expects the minimised viewer to be active again. Finally it presses Enter and checks that SWP_MINIMIZE is cleared. This covers the whole keyboard-only round trip.